The settings a run is started with are parsed once but then copied piece by piece into separate structures. The window's services keep their own adapter address, roster, log file, sync interval and timing. The headless logger has its own settings type. Every new option has to be threaded through each of them. The environment variables also reach the parser as one positional string per variable. I want the parsed command line to hand back one bundle of run settings that both the window and the headless front take as is. The environment should be consulted by variable name, so tests can supply exactly the variables they mean.

Today parseCommandLine takes the arguments, then the TARNWICK_ADAPTER value, the compiled-in address, and optionally the roster and MQTT environment values, each as its own QString. It returns a CommandLine whose fields are flat: adapterAddress, roster, logFile, headless, syncIntervalMs and broker sit next to outcome, exitStatus and message. MainServices then repeats adapterAddress, roster, logFile, syncIntervalMs and timing as separate members with their own defaults. HeadlessLogger takes a HeadlessSettings of its own. So the same handful of values exists in three shapes, and whoever composes the program has to copy them across by hand.

The cause is that nothing names "the settings of a run" as one thing. I am moving the parser into RunSettings.h. parseRunSettings returns a RunCommandLine that carries the outcome, exit status and message beside a single RunSettings. MainServices holds that RunSettings, and HeadlessLogger takes it by const reference. I considered keeping CommandLine and converting it into each consumer's struct, but that keeps the duplication the change is meant to remove. Adding a field would still mean touching every copy.

For the environment, the new parser takes a lookup callable that is given a variable name and returns its value. A fourth positional string for the next variable would keep growing the signature. It would also leave the ordering of adapter, roster and MQTT values easy to swap silently. The lookup also lets the parser own the variable names, kAdapterVariable, kRosterVariable and kMqttVariable, instead of every caller having to know which getenv to pass where.

In this test file I want the table-driven cases to stay readable, so I am keeping a local parseCommandLine with the old argument order. It wraps parseRunSettings with a lambda that answers only those three variables and returns an empty QString for anything else. An unexpected variable therefore reads as unset, which matches how the old tests treated anything they did not pass. The comparison goes through QLatin1String, since the names arrive as const char*. Each assertion then changes only in reaching through .settings for adapterAddress, roster, logFile, headless, syncIntervalMs and broker. The outcome, exitStatus and message checks stay at the top level.

Other places follow. The roster end-to-end test calls parseRunSettings directly with a lookup that always returns empty, and passes no compiled address. That probably relies on a default of compiledAdapterAddress(), which I should confirm. That test hands logger.settings.roster to MainWindowRig. MainServices' comment needs rewording to say the services now carry the run's settings. HeadlessLogger no longer needs HeadlessSettings. MainWindowRig and the real service composition probably need a look too.

The tests should keep pinning what they already cover, now through the new shape. The adapter comes from the option, else the environment, else the compiled default, with refusals giving kUsageExitStatus and help or version exiting 0. The roster reads from option over environment over compiled-in, and a typo roster is refused. The log path is absolutised and cleaned, headless is a switch, and the sync interval is given in seconds. The broker comes from the option over the environment, with its prefix, discovery and credentials. Credentials readable by every user are refused, with messages starting "tarnwick: ".